The automatic enrolment into the next year has three faults. When two pupils of the same run would land on one destination number, the refusal says the number "already belongs" to one of them, though she is only moving there too. A série the register keeps without an order number has no place in the progression, yet the run still goes ahead. A refusal naming hundreds of pupils is also pushed into the form's status line, which can stretch the form far past the screen. Each case needs a clear, correct outcome.

The auto-enrolment run checks each pupil's destination in the next year and refuses the whole run when a destination clashes, listing every clash. One clash kind is wrong. When 00102 JUCA (2A B nº 02) and 00002 BIA (2S B nº 02) would both go to 3S B nº 02, the refusal says the place "já é de 00002 BIA". That reads as if BIA already holds the place in the next year, but she is only another pupil of this same run. The secretary would go looking for a next-year enrolment that does not exist. This clash needs its own wording that names both pupils as part of this run: "00102 JUCA (2A B nº 02) e 00002 BIA (2S B nº 02), ambos desta matrícula, iriam para 3S B nº 02." The clash with a real next-year holder (ANA against 00020 NOVATO) and the clash with kept grades keep their present wording. I am updating the existing expectation in that test to match.

The second fault is the série order. The next série is found from the class register's sequence number, CLANUMSEQ. A série with that column NULL probably gets sorted somewhere arbitrary, so pupils could be sent back a série or skip one. I don't want to guess a place for it, and I don't want to leave just those pupils out either. A missing number is a register error that affects every pupil whose progression passes through it. So the run is refused whole, with a message that names the séries to number, built by a single helper, unnumberedSeriesMessage. The test compares against that helper and also checks the message ends with ": 2S." or ": 1S, 3S.", so the list stays readable and ordered. Nothing may be written: the next year must still hold only the fixture row "00008 4S C  09       ". There is one edge case. A série of another unit (02) without a number must not block a run scoped to unit 01, so the check has to stay within the run's unit. Each case restores the sequence numbers before the next one: 7 for unit 02, and 1, 2, 3 for unit 01.

The third fault concerns presentation in TFrm_AutoMtric_Unit. The full refusal goes to the message sink, and that is correct: one entry, with all 300 clashes on their own lines. The status label StatusBar1 probably receives the same text today. A label holding 300 lines makes the form's size hint huge. The status line should get a one-line summary instead, and the full list should stay in the message.

For that test I build 300 pupils in 1S of 2010 whose 2A places in 2011 are already taken by other enrolments. They spread over turmas C through G and numbers 01 to 60, so every one clashes. The test asserts a single sink entry with 300 newlines. It asserts that the label text has no newline, that its height hint is at most two font lines plus 8, and that the form's width hint is at most 1280, the screen width the other form tests aim at.

The other changes in the same work are in the grade-move module: new messages for a série change that would leave rows behind, for a position keeping another pupil's rows, and for a shared position. They belong to the pupil register, not to this run. I only need to make sure the auto-enrolment clash wording does not reuse them by mistake.

Still to do: make sure the same-run clash detection reports each pair once, whichever pupil is processed first, and make sure the unnumbered check runs before any destination is computed.